The CP/M disk file system tests are more verbose than they need to be. The header comment lists every topic the file covers, and that list drifts as tests change. The failed-import test checks the free block count and the file count in separate assertions. The file should be tightened so that it says the same thing in less space, with no coverage lost.

The file opens with a comment that lists listing, import with rollback, delete, directory entry numbers and damaged directories. The test names already carry that, so I cut the comment to one line about the file system on real image files. In FailedImportsLeaveTheImageAsItWas, the code stores freeBefore and countBefore from drive.FileList->Allocation.FreeCount and GetCount(), then compares each one again after c.run. I fold both into one std::pair captured up front and one EXPECT_EQ against a fresh pair, keeping the c.label message. The same pair-or-tuple style is being applied in the other test files, so this keeps them consistent.

The check itself does not change. Both values are still read before and after the failing import. If either one drifts, the assertion fails and gtest prints both sides of the pair, so the failure message still shows which value changed. The byte-for-byte image comparison stays as it is, and so does the later check that the drive hands out the same block. CTAD on std::pair(int, int) needs C++17, which this file probably already uses.